The tests for the INI settings store and the settings-file safety tests each set up their own temporary XDG_CONFIG_HOME and compute the settings folder and file paths. The setup is duplicated word for word, so the two copies can drift apart. Both suites should share one definition of this private config home.

Right now IniSettingsStoreTest and SettingsFileSafetyTest each hold a TempFolder, a ScopedEnv that points XDG_CONFIG_HOME at tmp / "config", and the folder() and file() helpers that resolve to "Kelvaro Workstation/settings.ini" under it. I'm moving that into a small ConfigHome struct next to TempFolder and ScopedEnv in the test support header, and both fixtures will inherit from it alongside ::testing::Test. I prefer a mixin over a shared gtest base class because SettingsFileSafetyTest needs its own constructor and a mixin keeps the gtest dependency out of the helper.

Base subobjects are built before the derived constructor body runs, so SettingsFileSafetyTest can still call folder() in its constructor. The temp folder and the environment override are also still in place whenever putFile or any test body runs. In this file ScopedEnv is still used elsewhere, so I keep its using-declaration and drop only TempFolder's. In the safety test file both can go. The path strings must stay identical so the existing tests keep passing without edits. That unchanged pass is the check I want. No new test is needed.